The sound path decodes its packets on the sound thread, alongside resampling and encoding, while pictures are decoded on the demuxing thread. That makes the two halves work differently. The decoder's leftover sound at the source's end only arrives through a special empty-packet marker pushed when the stages end. I want sound decoded on the demuxing thread the way pictures are, each decoded frame handed over already placed on the row's output timeline. The sound thread should only resample and encode, and the end-of-source handling should match the picture side.

Today PumpPackets hands each sound packet to SendAudio, which queues the raw packet in a StageQueue of AVPacketPtr sized for 128 packets. RunAudioStage then calls its own DecodeAudio on the stage thread before resampling and encoding. The end of the source is signalled in-band. EndStages takes a flushDecoders flag, true only when stopReason_ is SourceEnded, and pushes an empty packet when audioFull_ is not set, so the stage knows to drain the decoder. Pictures work differently: DecodeVideo(nullptr) drains the picture decoder at the end of PumpPackets, and placed pictures go to their stage.

I'm moving sound decoding onto the demuxing thread. DecodeAudio(const AVPacket *) replaces SendAudio and the stage's own decode method, and the queue carries decoded frames, each paired with the second at which its first sample lies on the row's output timeline. The demuxer is then the one place that decides where sound sits, as it already does for pictures. Draining becomes an explicit DecodeAudio(nullptr) right after DecodeVideo(nullptr). It runs only on the path after the loop, only if the earlier result is ok, and only while audioFull_ is clear. That keeps the old rule: a stop leaves what the decoders hold. EndStages loses its parameter and just ends both queues, and Run calls it without the stop-reason test.

Queue entries are now frames, not packets. A frame can be up to about 36 kB for 5.1 AC-3, and a source may interleave a second or two of sound in one run, so I size the queue at 96 frames. A test should pin down three things. The decoder's tail sound reaches the output at the source's end. A requested stop does not flush it. Once audioFull_ is set, neither more packets nor the flush are decoded. The sound's output timing should also stay as it was.